The data source cannot deliver a scanned image as a file. Applications that ask for file transfer cannot set up the target file, read its current or default settings, or receive the image that way. This mode should work, since many TWAIN applications rely on it instead of native or memory transfer.

The class overrides handlers from a Twain base, covering custom DS data and, through the maps, the capabilities. It has no overrides for the setup-file-transfer triplets or the image-file-transfer triplet. Those calls probably fall through to base-class defaults that fail or answer not-supported, so file transfer is missing even if the capability maps list it. I will declare overrides for the get, get-default, set and reset operations on TW_SETUPFILEXFER, plus image_file_xfer_get. Their bodies go in a separate scanner/file_transfer.cc so the transfer logic stays out of the class header, and the group's comment names that file.

Other work remains. The build needs the new source file. The state object likely needs to hold the current setup, and its default probably needs a sensible file name and format. Set should reject formats the source cannot write. Reset returns the default. A test should check that set then get gives the same values, that reset matches get-default, and that the image transfer writes the file named in the setup. The capability answers for transfer mechanism probably also need a look.